The WebSocket test server can't yet exercise several client behaviours. It can't restart on the same port to test reconnects, ping clients on a shorter schedule, reset a connection abruptly, or send malformed or truncated frames. It also doesn't record the close codes or pong payloads it receives from the client. Without these, tests can't check that the client reconnects and handles keepalive correctly, survives broken streams, and closes with the right code, for example 1003 when it gets a binary frame.

Today TestServer binds any free port, uses Beast's suggested server timeouts unchanged, and counts only pings in its control callback. Its action queue knows SendText, SendBinary, Close and a plain Drop. That covers the happy path. It doesn't cover a server coming back on the same port, a server that pings aggressively and gives up, a TCP reset, or bytes that aren't a well-formed frame. Meanwhile the client is starting to send a non-normal close code (unknown_data when a binary frame arrives), and the server has no record of what code it received. So I'm extending the harness rather than writing one-off sockets in tests.

Options gets a port, where 0 still means any free port. set_ping_patience feeds idle_timeout with keep_alive_pings in the timeout settings, and 0 keeps the suggested defaults. reset becomes a flag on Drop rather than a new action. send_raw writes straight to next_layer, so on a TLS server the bytes are still encrypted, which is what lets a test inject hand-made or cut-short frames. The read loop records ws_.reason().code when a read ends with the closed error, and maps an empty code to 1005. Pong payloads are collected in the control callback. The wait_for_close_codes and wait_for_pongs helpers mirror the existing deadline waits. Tests should pin down 1003 after a binary frame, pong payloads echoing the server's pings, and reconnection after a restart on the same port.